The report log turns every incoming line into a Qt string, even though the program writes its lines in UTF-8. At the fastest speed this costs a lot, because hundreds of lines arrive each frame and only a few are ever on screen. The log should take the lines in their UTF-8 form and keep them that way. The benchmark that measures filling the full log should feed lines in that form as well.

Right now reportFullLog fills a QStringList with kLinesPerTick copies of a QStringLiteral line on each of kTicks ticks. It hands that list to log.appendLines, then repaints and times the work. The log model is changing so that append takes a std::span<const std::string> and stores std::string lines. They become QString only when line() is asked, through QString::fromUtf8. Once the log is full, it reuses the buffer of the line that leaves for the line that arrives. The benchmark has to match that. Otherwise it either stops compiling or goes on measuring a conversion that real callers no longer make. ReportLog::appendLines probably takes the same span; that still needs a check.

I make the sample line a std::string and build the batch as a std::vector<std::string> of kLinesPerTick copies. Building the batch stays inside the timed section, which matches how it is now. The line holds Turkish characters, so the UTF-8 source encoding has to be right. A plain narrow literal depends on the compiler treating the source as UTF-8, which is probably already the case for the tests, but it's worth confirming. The report log tests convert their QStringLists with a small utf8 helper, and the line delegate test converts its lines with an inline loop. Checks such as batchLongerThanCapacity keep pinning down dropped counts and row contents through line().